When the terminal reports an absurd window size, such as 65535 by 65535 from a broken or hostile emulator, the game should cost no more to run than it does in an ordinary terminal. It should stay close in peak memory to a normal 100 by 30 session, and its first screen should be the same bytes. The screen model and each redraw should cover only the area the game actually draws, not the whole reported size. This matters because a bogus size report should not be able to make the game use huge amounts of memory or flood the terminal with output.

The `Game` test harness opens a pty, sets the window size to the `rows` and `cols` it is given, and builds its own terminal model `term_` at that same size. That is fine for the sizes the current tests use, such as 30 by 100 or the too-small 20 by 40 case. A 65535 by 65535 run, though, would make the harness itself allocate an enormous screen before the game has done anything. So the harness has to keep reporting the full size through the pty while its own model stays bounded. I'll clamp `term_` to at most 60 rows by 200 columns, which is plenty for anything the game draws, and leave the `winsize` it reports unclamped.

The real problem is probably in the game. It likely sizes its screen model, and the update it writes, from whatever the terminal reports. That makes both memory and output grow with the reported area. The fix on the game side is probably to cap the model; the comment I plan to write assumes a cap of 160 by 40 cells. That code still needs a look when I make the change. From the test side, I only want to pin the observable cost, not the exact mechanism.

To measure cost I need the child's process id and a way to read its peak resident size. I'll expose `pid()` and `master()` and add `proc_status_kb`. It scans `/proc/PID/status` for a line that begins with a given field name such as "VmHWM:", parses the number of kB after it, and returns -1 when the line is absent. That -1 is why the test asserts that the ordinary run's peak is greater than zero before comparing against it. Otherwise a missing field would make the comparison pass by accident.

The test plays the same seeded game twice, at 30 by 100 and at 65535 by 65535. Each run waits for the start prompt and records how many output bytes had arrived by then. It starts the game, waits for the score line, sends a few arrow keys and spaces, pumps for a while, reads VmHWM, then sends Ctrl-C. It checks that the process died from SIGINT, so the huge size must not crash the game or make it exit on its own. Growing the model from 100 by 30 to a 160 by 40 cap costs only a few kB. So I'll require the huge run's peak to stay under the ordinary peak plus a tenth, which leaves room for noise but not for anything proportional to 65535 squared.

The test also requires the first screen's byte count to be equal at both sizes. That checks the initial paint doesn't clear or fill the whole reported area, and it probably means the layout must not depend on size beyond the cap. I'll print both peaks so a failure or regression is easy to read. The `<cstdio>` and `<fstream>` includes come along for that printing and for reading the status file.